The sample UI art for the weapon icons and the bay marker is unlabeled. Each icon phase is only a coloured block. Each bay cell is only a green rectangle. Someone looking at the generated pack cannot tell which weapon an icon stands for or which cell is which bay. Each icon phase should show the name of the weapon unit that uses that icon. Each bay cell should read "BAY 1" to "BAY 3", in a colour that stays readable on both lit and unlit cells. The sample pack then documents itself when viewed.

Right now Icons() draws four 64×40 phases. Each has a light frame, a dark inset, and a kIcon[p] block at y offset 12 and 16 tall. BayMarker() draws three rows of three 32×20 cells, and the cell matching the phase is lit 0x40F840 while the others are 0x406040. Neither has any text. The icon-to-weapon mapping lives only in the sample weapon system, so the icon art cannot be tied back to a unit by looking at it.

For labels, I'll pull names from SampleWeaponSystem(). I'll walk its lasers and missiles and put each unit's name into a four-slot array by its icon number, skipping icons outside 0–3 so a bad index can't write out of range. That keeps the labels in step with the weapon data instead of hardcoding a second list. If two units share an icon, the later one wins; missiles are walked after lasers. An icon with no unit gets an empty label. I'll upper-case the names with std::toupper on an unsigned char, since the UI font is upper-case. To make room, the block moves up to y+6 and shrinks to 14 rows, and the name goes at y+26 in near-white with HomeDrawSmallText. The bay cells get "BAY n" at an offset of 5,8. The text is dark 0x102010 on the lit cell and pale 0xC0E0C0 on the unlit ones so it contrasts with both.

This needs the weapons sample header and <cctype>. HomeDrawSmallText comes from the home drawing code, and its exact glyph handling still needs a look, in particular whether "BAY 3" fits in 32 pixels. A test should check that the icon BMP has text-coloured pixels in each phase's lower band where a name exists. It should also check that the bay marker draws the dark colour only inside the lit cell.